The simulated instrument's boot loader can refuse commands, erases and writes, and can have a weak flash cell. It cannot simulate the case where the device carries out a write or a controller command but the host never hears that it succeeded. Host update code has to cope with that, by verifying, retrying or reading back, and today there is no way to test it.

I want two new faults that can be set the same way as the existing ones: `lose-ack-write` for a flash write covering a given address, and `lose-ack-command` for a given command. Each should work for a chosen number of times.

Today `take_write_refusal` scans `refuse_write` for an entry whose address falls inside the written range. It uses `covers`, which compares against a 64-bit end so that it does not wrap. If the entry has a positive `remaining`, it counts it down and erases it when it reaches zero; a `remaining` of zero therefore means the fault applies forever. It returns true on any match. A lost write acknowledgement needs exactly the same matching and counting, so I'll lift that loop into a file-local `take` over a vector of `WriteRefusal` and call it from both `take_write_refusal` and a new `take_lost_write_ack`. Keeping a separate `lose_write_ack` list, rather than flagging entries in `refuse_write`, keeps refusal (nothing written) apart from a lost ack (written, reported as failed).

For commands, `lose_command_ack` is a map keyed by command, filled with `+= n` in the same style as `refuse_erase`. `take_lost_command_ack` calls a two-argument `take` on that map. That is probably the same counted-map helper that `take_command_refusal` uses, but I still need to check that an overload with that shape exists in this file. `is_boot_loader_fault` and `apply_boot_loader_fault` learn both names; the value and count parsing is shared with the existing faults.

Outside this file, the device core has to perform the write and then report `WriteStatus::AckLost`. Its `lose_command_ack` has to run the command and still answer with a failure, journalling it. The config parser has to accept these fault strings, because otherwise they would fall through to the link-fault and fault-plan probes and be rejected. Routing on `is_boot_loader_fault` first handles that.

Tests should pin down several things. A write covered by `lose-ack-write` changes memory but yields `AckLost` only the configured number of times, then acks normally. A write whose range does not cover the fault address is unaffected. A count of zero never expires. `lose-ack-command` is counted per command, and repeated settings add up. Refusals and lost acks on the same address should each keep their own count.